Two things happen today without the user being told. A basement wall with soil layers but a backfill lower than the 0.10 m minimum is computed without soil, and the report then says "no soil given". A masonry buckling check that was asked for is dropped when the buckling length is 0. In both cases the report should say what was left out and why. The check-point depths should also match the wall as it is actually computed.

In Lauf_Beginnen, step 4 sets the check-point depths from `boden = w.Schichtanzahl > 0`. The record's check runs after that step, and it clears the layers when the backfill h − a is below KW_MINDEST_ANSCHUETTHOEHE. So at step 4 the wall still looks like it has soil, and the depths are measured for a backfill the run never computes. I'm adding the same height condition to `boden`. That way the depths are counted from the head, as for a wall without soil. I considered moving step 4 to after the check, but the check runs in Calc_Kellerwand, outside this function, so matching its rule here is the smaller step.

For the report, Calc_Kellerwand still has `eingabe` after the check. I'll compare it with the checked wall. If soil layers were entered but `w.Schichtanzahl` is now 0, I set `boden_unter_mindesthoehe`. If buckling was asked for but `Mw->nw_knicken` is off, I set `knicken_ohne_knicklaenge`. I have to guard against a null `Mw`. Both flags go into `Ergebnisse.herleitung`. The report writer then prints the real backfill height instead of "no soil given". Tests should check that sentence for a backfill just under 0.10 m, with the value written to enough decimals to show it is below. They should also check that the depths equal the soil-free ones.